Drawing a large image that is turned a quarter on the page, then shown smaller than its own size, does more work than it needs to. Today the full-size image is turned and mirrored, which may mean two whole copies, and only then reduced. For big scans placed sideways this is slow and needs a lot of memory. I want the same pixels on the page, with less copying. That covers both quarter turns, transposed images, mirrored upright images, and the enlarged, reduced and mixed cases. Tests should pin down how each quarter-turned case is oriented.

In `DrawImage`, the upright-or-quarter branch handles a quarter turn first. It rotates the image by 90 and mirrors it horizontally, which transposes it, then swaps `across` and `down`. After that it mirrors again when the new `across.x()` or `down.y()` is negative. Only then does it compute the target rect and decide between a crisp blit, a smooth `scaled` reduction and on-the-fly filtering. The result is oriented correctly in every case. But a quarter-turned image costs a rotate copy and a mirror copy, and sometimes a second mirror, all at full source resolution, before a reduction throws most of those pixels away.

I want to reduce first and turn afterwards, so the turn copies the small image. For that I need the target size in the image's own orientation before any transform. I pick `alongX` and `alongY` from `down` or `across`, depending on `quarter`, and build the covering rect from them. Then I take `ownWidth` and `ownHeight` as the rect's sides, swapped when quarter-turned. The enlarged test and the reduce test compare those against `image.width()` and `image.height()`. They keep the old 64-bit area check, so the choice between `scaled` and on-the-fly filtering stays the same as before.

Next comes a single orientation step instead of a chain. A quarter turn uses rotate 90 when `across.y() > 0` and 270 otherwise. It mirrors horizontally only when `(across.y() > 0) == (down.x() > 0)`. I check the four sign combinations against the old transpose-plus-mirrors. Rows down with columns right comes out as a transpose, as before. Rows up with columns right comes out as a 270 turn, matching the old transpose followed by a vertical flip. The other two combinations follow from those two. The upright path keeps one `mirrored(across.x() < 0, down.y() < 0)` call, done after any reduction.

For drawing, the reduced image is blitted at `target.topLeft()`. In every other case I save the painter and set `SmoothPixmapTransform` to `smooth && !enlarged`, then draw into `target` and restore. That keeps enlarged images crisp and keeps the no-antialias case crisp. The mixed case, enlarged one way and reduced the other, is now explicitly filtered. Before, it used whatever hint the painter already had. That is a small behavioural tightening, and it is probably what was intended anyway. Rounding of the covering span is unchanged because `coveringSpan` is called as before.

Tests should pin orientation. They should cover the existing quarter turn and the other quarter turn, with rows running up and columns rightwards. A transposed image should be checked both when enlarged (a scaled-up quadrant image) and when reduced (an 80×80 quadrant image into a 20-pixel square). Sampling well inside each quadrant avoids depending on filtered edges. The reduced transposed case matters most, since reducing before turning swaps which side is width and which is height, so any mix-up there would show up as squashed or misplaced quadrants.